The intro and the game's set-up are woven together: the game loads while the intro holds its emblem, so the hold and fade-out shift with however long loading takes. The start-up sequence is also hard to follow. I want the intro to play through at its own pace, and the game to load and run after it.

Right now main calls beginIntro, then installAudio and prepareGameLoop, then endIntro, then runGameLoop. prepareGameLoop fills a file-scope loopState, loads things and installs the display-loss watch. runGameLoop picks up the same record and starts the timer. endIntro's own comment says that work which keeps the hold going makes the fade out late, so on a slow machine the intro's timing depends on the load. This also needs an IntroRun that carries state across the two calls, a playIntroFrames with an until-hold mode, and a loop record that is shared across two functions only because the set-up was split off.

I am joining the two halves back together. runGameLoop does the set-up itself and keeps its record as a function-local static, since the particle pool makes it too big for the stack. runIntro plays every frame in one pass. installAudio goes back into startUp as a private helper, followed by yieldToPage. That probably means the browser's slow sound start can hold up the intro's first frame again, so it needs a look on the page. Tests should check that the intro's length is the sum of the frame rests, that runGameLoop works with no earlier call, and that the game plays silent when there is no sound device.